Three tests each build their own table of the two ways to ask a running application to end: the close button and Ctrl+Q. The copies differ slightly, and one uses a std::function. The test helpers should offer this pair once, named for tracing, so the tests stay in step.

Today the MakeMovie, VideoFade and RealLoops quit tests each declare a local Case struct. Each struct pairs a name with a callable, and each table lists the two quit paths: the close button through RequestCloseAsTheWindowManagerDoes, and Ctrl+Q through PressKeyAsTheWindowSystemDoes. Two copies use a plain function pointer called request, while RealLoops uses a std::function called quit. Nothing in these tests needs the copies to differ. If someone later adds a quit path, they would have to remember all three places.

I'll define the table next to the two helpers it wraps, in the helper source, and declare it extern in the helper header along with its struct. It holds a const char* name and a plain function pointer. The lambdas capture nothing, so a function pointer is enough and std::function is not needed. I give the array a fixed size of 2 in both the declaration and the definition so the loops see the same count. The three tests then loop over that shared table, and RealLoops calls request instead of quit. Since the tests themselves are what use it, I only need to check that they still build, and that both the close-button case and the Ctrl+Q case still run, each under its own SCOPED_TRACE label.